In connect mode, clicking a vertex to pick the first endpoint of a new link leaves any edge that is already selected still highlighted. It can also leave other selection state stale. So the view shows two selections at once, while select mode always keeps exactly one. Picking a vertex should behave the same in both modes: whatever was selected before is cleared and only the new vertex is marked. The click, drag-release and deselect logic is currently copied across the select, connect and handle-click paths, and the copies are drifting apart. That duplication needs to be consolidated so the paths cannot diverge again.

Three places in SceneNavigator decide what a click means. selectHandler and connectHandler each test for code != LeftUp, then check m_dragged, clear it on a drag release and bail out, and only then call pick(). Clearing the selection takes three lines: unselect(m_selectedVertex), unselect(m_selectedEdge) and m_hasSelection = 0. That block appears in selectHandler, in connectHandler's miss branch and in clickHandles after unwrapAll(). Making a single selection is written out twice more in selectHandler, once for OVX_SHAPE and once for OVX_LINK.

The inconsistency is in connectHandler's final branch, the one for "no first endpoint yet". It sets m_selectedVertex = hit, marks it and raises m_hasSelection without unselecting anything first. That branch is reached when m_hasSelection is false or m_selectedVertex is null. With an edge selected and no vertex, clicking a vertex leaves the edge marked, and m_selectedEdge keeps pointing at it. selectHandler always clears both slots first, so the two modes disagree.

I could just add the two unselect calls to that branch. But the same mistake would then wait to happen in the next copy. Instead I'll pull out three small private members. clickEnds(code) returns true only for a LeftUp that ends no drag, and it resets m_dragged on every LeftUp, exactly as the early returns do now. dropSelection() does the unselect-both-and-clear step. selectOnly(slot, hit) calls dropSelection, then stores hit in the given slot, marks it and sets m_hasSelection. Passing the slot by reference lets one helper serve both vertex and edge selection. Both handlers and clickHandles then use these helpers, and the declarations go into the class's private section next to unselect.

There are some edge cases to check. A drag release must still clear m_dragged and select nothing. Non-LeftUp codes must still return before pick(). In selectOnly, dropSelection runs before the slot is assigned, so re-clicking the already selected vertex unmarks it and then marks it again. That depends on unselect tolerating being handed the same object that is about to be stored. I believe it does, but I'll confirm in its body. In clickHandles, m_hasSelection now gets cleared after the unselect calls rather than before. That only matters if unselect reads the flag, which I still need to look at.

Tests should pin down the connect-mode fix: with an edge selected, a vertex click in connect mode leaves only that vertex marked, and m_selectedEdge is no longer the marked one. They should also check that a press–drag–release selects nothing and that the next plain click still selects. Select mode should keep exactly one marked object across vertex, edge and empty-space clicks. Finally, the second connect click should still call m_owner->connect with the first vertex.